The gen unit's test for a snapshot recall that switches a generator on is written out step by step inside that one test. Any other unit with a voice switch will need the same check: the switch goes on at once, the linked parameters that jump are at their targets after the first block, and the level fades in from its minimum. I want that check shared in the test helpers so each unit's recall test becomes a single call.

Today the GenDescription recall test does all the work itself. It prepares every FloatParameter at 48000, starts the ramp on active_5 first and then on gain, freq and spread with a step of 0.125, and advances the host once. It then expects the switch at exactly 1, pitch and spread already at their targets, and gain below -40 dB, meaning it started from silence rather than the default -12 dB. After eight more blocks it expects gain at -6. None of this is specific to gen except the ids and numbers, so I'll move it into the shared test namespace as a template over the host type. The host only needs getParameters, param and advanceParameters. The id and value of each linked parameter go together in a small struct, and the "below" bound for the level is a separate argument.

The order matters: the switch's ramp has to start before the others, just as the unit wrapper does it, because the level's start-from-minimum behaviour depends on the switch already being on. The helper keeps that order. The plain-value lambda captures the host and looks the parameter up by id. The test should still pin down exact equality for the switch, float equality for the jumps, a strict upper bound after one block, and the target after the eight further blocks. The gen test then shrinks to one call, and its comment about the default -12 dB stays next to it.